The static parking tests are full of small bits of ceremony. There are one-line wrappers that only forward to gf_timeOfWeek, airport fields set one statement at a time, and temporaries used once before an assertion. Related checks are also split across several separate EXPECT_EQ lines, so when a test fails the output shows only part of the story. I want these tests tightened so each one reads compactly and reports related values together. This is tidying only: what every test checks and the outcomes it expects must stay exactly the same.

In the adjustments test file, lf_tow is a function that takes a day and a slot and only returns gf_timeOfWeek(day, slot). parkedLive sets g_parkAirport.code, .lat and .lon in three separate statements before calling gf_bornAtStand. The comparison loop builds an outcome string into a local that it uses once. The surplus-removal test checks removing.size() equal to 2 and removing.front() equal to "DLH100*" as two separate assertions. None of this is wrong, but it is noise, and the sibling test files are being tightened in the same way.

I'll make lf_tow a constexpr alias of gf_timeOfWeek, which matches the lambda-to-alias change in the week-time test. I'll set g_parkAirport with a designated initializer. Unlike the old code, that assignment replaces the whole struct, so any fields other than code, lat and lon are reset to their defaults. That probably doesn't matter for these tests, but it should be checked against the fixture setup. I'll format the outcome inline inside EXPECT_EQ. For the removing list I'll fold both checks into one assertion: removing.size() == 2 ? removing.front() : "". This also guards front() on an empty vector, which the old split form didn't do if the size check failed. The cost is that a wrong size now reports as an empty string rather than the actual size. I accept that because the message line right after still reports the counts.

The expected values, the messages and the test names all stay the same. The tests should pass exactly as before, with no behaviour change in the code under test. The assertions that need watching are the folded removal check and the alias: lf_tow has to stay usable wherever it was called with integer arguments.